Two lambdas passed to InTransaction, one in RecreateMissingTables and one in CDrawingPara::ModifyVersionTable, are laid out differently from what the project's formatter now produces. Reformatting any nearby code pulls in unrelated whitespace churn. They should be brought to the formatter's layout, with no change in behaviour.

In RecreateMissingTables the lambda body sits one indent in from the statement, and `}).has_value();` closes at that same level. The formatter instead indents the body one step in from `InTransaction` in the continuation of `const bool done = InTransaction(user, [&] {`, and closes `}).has_value();` under `InTransaction`. In ModifyVersionTable the ternary picking MergeTableBody or CopyTableBody is split after the first branch, with the colon aligned under the question mark. The formatter prefers to break after `int result =` and keep the whole conditional on one continuation line. That line probably still fits the configured column limit, but I should check it against the project's formatter settings.

I only re-indent and re-wrap. Tokens, evaluation order and control flow stay as they are: CopyTableBody and RecordVersion in the first lambda, and in the second the merge-versus-copy choice, the `sysIndex >= 0` guard before RecordVersion, and the returned result. I won't hand-tune the layout, since the formatter would just undo it. No test is needed beyond rebuilding and confirming the formatter reports these spots as clean.